Pressing Ctrl-C while a session is still starting up, while the data table loads or the analysis module is found and created, is not handled by our handler. The press should cancel cleanly with a clear "nothing was done" message. A press during the handover to the running module must not be lost.

Today the Session constructor loads the table, finds the module library, builds the host and the analysis, and only then creates the InterruptScope pointed at host_->cancelFlag() and library_->externalCancel(). So the handler is not installed during loading. I want the scope to exist from the start of the constructor, aimed at a session-owned early_ flag with no module switch. After loading and after setup, the constructor checks early_ and throws CancelledError("cancelled: nothing was done"). Then it hands the scope over to the host flag and module switch. I prefer a handover method on the existing scope to a second scope, because tearing one down and installing another would leave a gap with no handler and would lose the press count.

The hard edge case is a press that lands mid-handover. The handler may have loaded the old g_cancelFlag before Retarget stores the new one. That press then sets only early_, and the throwIfCancelled check before Retarget has already passed. So Retarget, after storing g_cancelFlag and g_moduleCancel, checks g_presses. If it is above zero, it sets the new flag and calls moduleCancel(1) when one is given. Passing on any press seen so far covers the race at the cost of repeating a cancel. That should be harmless because both targets only latch. Tests should cover three cases. A press before Retarget must reach the host flag and the module switch. A press during loading must make the session throw without creating the module. A session with no presses must not come up cancelled.